When the start-up update check refuses the server's book-pack list for being too large, the book-pack dialog says nothing. It just shows whatever list it has. The reader should be told the list was refused and not downloaded. The list from an earlier start should still be offered.

The start-up check runs on its own thread. When it refuses a list for its size, it keeps the old TempUpdate.txt on disk. The dialog has no way to learn this, so its onCheckUpdate just loads the old list as if nothing happened. I'll carry a flag from the check thread to the dialog. An std::atomic<bool> in ReaderContext fits, because the thread writes it and the GUI reads it. The dialog keeps a reference to the context to read it. When the flag is set, onCheckUpdate shows a warning built by UpdateClient::listTooLargeMessage with the list URL. Then it carries on to loadPackList, so the earlier list still appears.

The dialog test writes an old list, sets updateListTooLarge and activates the dialog. It checks two things: the single message naming the URL and the 1.00 MB limit, and that the entries are the download row plus the old pack. The test clears the flag afterwards so other tests are not affected.